Portrait frames are not supported. When a game calls SetOrientation(ORIENTATION_PORTRAIT) on its Frame, the display still shows an 800x480 landscape picture and touches still arrive in landscape pixels. A game that runs in portrait draws into the wrong shape and gets touches in the wrong place. Wanted: from the next buffer swap on, the frame should be shown on a 480x800 display. Drawing, window presentation (letterboxed and scaled), frame captures and touch points should all follow that shape, and switching back to any other orientation should restore 800x480. Scripted touches written for the other shape should be noted and kept on the display.

Today everything assumes one fixed 800x480 display. CaptureIfDue saves that area. DisplayPlacement and WindowToDisplay take only the window size and fit an 800x480 picture into it. The window back end reads back DISPLAY_WIDTH x DISPLAY_HEIGHT. The sgl wrappers hand the application's window surface straight to EGL. So a portrait frame has nowhere to draw: its viewport and the surface it writes to are both landscape.

My plan is to keep the application's own window surface as "the frame's surface", and to give it a portrait companion surface. That surface gets drawn on in its place while the frame is shown in portrait. The internal header declares the pieces:
- adopting the surface when the window surface is created;
- mapping to the surface actually drawn on, used in make-current and swap;
- forgetting it on destroy or terminate;
- releasing it in ReleaseEgl;
- turning it after each swap, which is why the change takes effect from the next swap;
- queries for whether portrait is shown, the shown display size, and the app frame's orientation.

I considered rotating the landscape picture at present time, but that would not give the game a 480x800 surface, and its viewport fits the shape it draws on. Turning only after a swap avoids changing the surface in the middle of a frame. The geometry helpers gain the picture size, pw x ph, instead of assuming landscape. The window back end then reads back the shown size, and it scales even when the window would otherwise fit, because a portrait picture still has to reach the landscape window surface.

Edge cases: a terminate forgets with EGL_NO_SURFACE, so no portrait surface outlives its display. With no frame, AppFrameOrientation reports landscape. Script touches recorded for the other shape are clamped to w-1/h-1 and logged. The capture comment changes to 800x480 or 480x800, and the capture code probably needs a look so that it reads the shown size. Tests should pin these down:
- the placement math for a portrait picture in a landscape window, and the inverse mapping with clamping;
- that the orientation flips only after a swap;
- that captures are 480x800 in portrait;
- that surface cleanup happens on destroy, terminate and release.